Choosing a colour entry in the colour calibration screen gives the caller no way to know whether the colour command was sent or what the unit replied. Callers such as a command-line tool need that result, with zero meaning nothing was sent, so they can report success or failure.

Today color_cal_color_choose returns void. It quietly returns when the index is out of range, and again when a load is in progress (S.cal_loading) or the link is down. Otherwise it sends cmd_table[182] with the entry name and reads the levels only when cmdtx_str gives 1. The reply code goes nowhere after that, so a caller cannot tell "not sent" from "sent but refused". I'll change the return type to int. Each early exit returns 0. On the sending path I keep r from cmdtx_str, still call color_cal_levels_get only when r == 1, and return r.

Returning the raw code is better than a bool because it keeps the other reply values, and it matches what the panel click now records. The header comment and declaration must change to match. Any callers that need the result still need a look. Tests should pin down 0 for an out-of-range index, for cal_loading and for a link that is down. They should also check that r passes through, and that levels are read only on 1.